The EXR loader's comments and the header walk's record have drifted from what the code does. The comment that describes a header's geometry sits above the per-channel layout struct instead of the geometry struct. The description of how a file is opened does not mention deep tiled files, which go through their own reader because the general reader refuses them. The walk also records a tile level mode that nothing uses. I want the descriptions to match the behaviour and the unused state gone, with no change to how any file loads.

The header walk fills a TileGeometry for each header. For the tiles attribute it reads 9 bytes: the tile width, the tile height, and a byte whose low four bits it stores as levelMode, described as one level, mipmap or ripmap. As far as I can tell nothing reads levelMode afterwards. I still need to search the whole project to confirm that, but if nothing does, the field is state with no purpose and suggests a check that does not exist. I am dropping the field and its assignment.

The read itself must stay 9 bytes. The mode byte is part of the tiledesc attribute, so the stream has to move past it whatever happens to its value. I am deleting only the store, not the read, and the width and height still come from the first eight bytes.

The comments have two problems. The first is placement: "What one header says of the tile size, the data window, the channels and the compression" currently sits above ChannelLayout, the small struct of sample bytes and samplings, even though it describes TileGeometry. I am moving it to TileGeometry and giving ChannelLayout its own one-line comment about one channel's sample bytes and samplings.

The second problem is that the ExrFile comment says everything except deep scan lines goes through Imf::InputFile. That is no longer how deep tiles open: they go through the deep tiled reader, because the general reader refuses them, and readDeepTiles takes an Imf::DeepTiledInputFile. I am extending the sentence to say so.

In readDeepTiles, the note that the library holds each tile's counts to the size its chunk says the samples unpack to, and that the walk held that size to the chunk's bytes, currently sits next to readPixelSampleCounts. That note explains why the counts can be trusted before the samples are sized, which is part of the overall strategy, so it fits better in the function's header comment. There it replaces the vaguer "weighed against what its chunks hold". The inline spot then only needs to say what the loop below does, which is weigh each tile's samples against what the group's pixels leave of the budget. I considered keeping both comments, but the same claim in two places would drift again.

Behaviour should be identical, so there is little to test beyond what already exists. The build has to succeed, which confirms nothing else referenced levelMode. The existing loads of tiled, mipmapped and deep tiled files should give the same bitmaps and the same refusals as before. A regression test worth keeping would open a tiled file with a mip or rip level mode and check that the width, height and data window still read correctly after the 9-byte attribute. That would show the stream position was not disturbed.